A bridge regularizer, and any other penalty that solves the shared derivative-matching smoothing system, cannot be used by several threads at once. Concurrent solves disturb the factorization every caller relies on, so a thread can receive coefficients that differ from what a lone caller gets. That breaks parallel model fitting. A regularizer shared between threads should give each thread exactly the single-caller results and leave the shared state unchanged. The tests should also confirm that the bridge's in-band polynomial meets |w|^q at ±eps in value and four derivatives, for its kappa-derivatives as well as its value.

Right now `smoothing_system::solve` scales the targets into the coefficient vector and then hands `lapack::ormqr` the shared factor `q_.data` to apply Qᵀ. I had been treating that factorization as read-only after it is built, but it is not. `ormqr` sets each reflector's diagonal entry of the factor to 1 while it applies that reflector, and only restores the entry afterwards. So every solve briefly writes to memory that every other solve reads. When two threads solve together, one can see a diagonal of 1 where R's diagonal should be. Whatever reads the upper triangle after the Qᵀ step then produces wrong coefficients. That is exactly the symptom of a shared bridge regularizer disagreeing with a single caller.

I considered three fixes. A mutex around the LAPACK call would work, but it serialises every smoothing solve in a path that runs once per weight in the band. Forming Q explicitly once, for example with `orgqr`, and multiplying by it would make the stored data truly read-only. That changes the stored representation and everything built on it, though. Giving each call its own copy of the factor is the simplest option. The system is order-by-order with order 5, so the copy is a small stack array and a `std::copy_n`, cheap next to the solve itself. The shared `q_` is then never written to again, and `tau` is only read.

The copy has to match the layout `ormqr` expects. I copy `order * order` entries and keep passing `q_.leading_dimension`, so I need to check that the leading dimension really equals `order` and the array is laid out densely. I should also check that `order` is a compile-time constant, since the copy is sized with it. The first use is a second concern. The factorization is built once per process by whichever thread needs it first, and that construction needs a look to confirm it is itself race-free. That check belongs in the lasso-side tests, with a threadsafe death test, so the child is a fresh process where the first use really is contested.

On the bridge side I want a test that shares one regularizer across 8 threads. They are released together by a countdown on an atomic. Each repeats a full evaluation 50 times: the value, a dense second derivative and the sparse `derivative2_hyper2`. Each result is compared for exact equality against the single-threaded answer. Exact equality is right here because the arithmetic is deterministic, so any difference means interference. Afterwards one more evaluation confirms the shared factorization is still intact.

I also want to pin down what the coefficients mean, independent of threading. For eps of 0.01 and 0.4, and kappa values including a negative one, I solve the three coefficient sets from `make_bridge_smoothing_targets`: the value, d/dkappa and d²/dkappa². I compare `smoothed_in_band` at ±eps, for orders 0 through 4, against `bridge_group_power`'s exact branch. The k-th derivative of |w|^q scales like eps^(q−k) times powers of ln eps, so an absolute tolerance would be meaningless at eps = 0.01. I scale it by eps^(q−order)·(1 + ln²eps).

Some nearby test upkeep goes with this. The lasso check on the second derivative inside the band becomes an exact value instead of just a positive sign. The conformance kappas move 0 forward, so the q = 1 case, where d/dkappa vanishes and d²/dkappa² does not, is exercised. The parameterised suites get `PrintTo` overloads so failures name the case.